A Deflate-compressed TIFF whose zlib stream holds more data than its strip should can be printed with most of the strip never filled in. libtiff's Deflate decoder, working through libdeflate, stops when it runs out of room and reports the strip as fully read, but it leaves most of the buffer unwritten. The decoder then turns whatever was in the buffer into pixels. Such a file should be refused with "The image data ends too early", the same as other cut strips, and the known-pixels tests should include a file like it.

The TIFF decoder trusts the byte count that TIFFReadEncodedStrip or TIFFReadEncodedTile returns, and that check cannot catch this case because libtiff returns the full size anyway. The fix in the decoder fills the buffer with zeros, decodes the strip, then decodes it again into a second buffer filled with 0xFF. It compares the two, so any byte libtiff did not write shows up as a difference. The memory budget there has to count two chunks instead of one. My work in the test-image generator is to produce an input that triggers the problem.

tiff_written can only write pixels through its sample callback, and libtiff compresses them, so it cannot produce a stream that disagrees with the strip size. I am adding a `raw` field to TiffSpec: a list of byte vectors written as strips exactly as given. When `raw` is present, tiff_written sets ROWSPERSTRIP (the whole height when rows_per_strip is 0) and calls TIFFWriteRawStrip for each strip, with the same ok-chaining it uses elsewhere. This path comes before the tiled and strip branches, and the sample callback is ignored there. I build the stream with zlib's compress over four times the data a 96×120 8-bit gray strip needs. The pattern is 0 and 255 so that neither fill value alone could hide an unwritten byte. The 4096-byte output buffer should be large enough for data this repetitive.

The test pins the refusal by name. The new file is listed under RefusalsNameWhatTheFileLacks with "The image data ends too early".